The "Font and size..." (F11) and "Show Speech Options..." (F9) menu items do nothing yet. They should open and hide their option windows the same way the words-added window already does. The speech options window also needs its voice list filled at start-up, as the original program did.

Today main.cpp builds frmJabbly from only the session services and the command-line arguments. The two menu entries have no handler. Form_Load says step 2, the speech options window, belongs to the option windows themselves, so nothing loads it. The new windows need a combo-box helper that the session run does not use, so I am giving the constructor a second bundle, WindowServices, that carries a ComboTool. I prefer this to putting it in SessionServices because it keeps the session free of widget concerns. Tests can also hand in their own ComboTool. main.cpp then creates a QtComboTool and moves the bundle in.

Every caller of the constructor has to follow. That means the benchmark, and the test fixture that now sits in a shared MainWindowFixture. Form_Load should fill the voice list before the replies load. Form_Unload has to delete both windows. Tests should check that the captions change when a window is shown or hidden, and that a window is loaded only once.